The lane helper tests no longer build. The comment in front of the min/max and sign-flip test breaks off after its first line. In its place, outside any function, sit two stray lines: an assertion loop copied from the phase-distance test. The file should compile again, with that comment restored to say what the test checks. The loop in the phase-distance test should also be wrapped to fit the line-length style.

The comment above MinMaxOfNumbersAndSignFlipMatchTheQuadOps now stops at "Minimum and maximum of numbers (no NaN, no denormal, no zeros of opposite signs) against". After it comes a `for` loop with an `ASSERT_EQ` on `got[l]` and `want[l]`, streaming `y[l]`, `x[l]` and `k`. That loop sits at file scope, where it cannot compile, and it uses names that only exist inside ModestScalePhaseDistanceMatchesTheFullOne. It is a wrapped copy of that test's one-line loop that landed in the wrong place, and it pushed out the rest of the comment. I delete it and finish the comment from what the test exercises. Min and max are compared against vminq_f32 and vmaxq_f32. The sign flip is compared against vnegq_f32 on lanes where the sign bit of s is set, for any bit pattern.

The copy was probably made because the phase-distance loop runs past the line-length limit. I do want that loop wrapped, so I put the `for` header on its own line and indent the `ASSERT_EQ` under it, keeping the same condition and message. No test logic changes. The check is that the file builds and both tests pass as they did before.